Double-clicking the edge of a column in the forecast grid's header does not fit the column to what the header actually paints. A flag column or a bold caption ends up the wrong width. A double click on an edge should size the column to fit its header content and its cell texts, without triggering a sort.

ForecastHeader overrides paintSection and draws its own sections: a flag icon when the model's header data has a decoration, otherwise the caption in the font the model supplies. When the user double-clicks an edge, QHeaderView asks sectionSizeFromContents for the header's share of the width. Because we don't override it, Qt measures with its style defaults, not with what we paint, so the fitted width is off. Overriding sectionSizeFromContents with the same rules keeps the two in step. With no model it returns zero width. With an icon it returns kFlagSize plus kTextFitSlack. Otherwise it returns the caption's horizontalAdvance in FontRole's font plus kTextFitSlack, so a text fits without a pop-up. The height stays kHeaderHeight in every case.

I'm declaring it protected next to paintSection, with a comment tying it to the painting. The test should cover four things. A drag widens or narrows the column. A double click fits a long name, and it fits a caption wider than the cells. An edge never changes the sort, a click in the middle of a section still sorts, and the width survives ClearRows and a reload.